The document tests don't follow the project's formatting rules. Some lines run past the column limit, and some files put their own header before the rest of the includes. Reformat the tests to match the formatter's output so that style checks pass and later diffs carry no formatting noise.

In this round-trip test there is one EXPECT_NE call on text.find that checks for the LEFT, TOP and WIDTH lines together. Because of the long string literal, the call goes past the column limit. The neighbouring reader and writer tests have similar problems: long argument lists, over-long string pieces, and a tested header included first and separated by a blank line. That does not match the include order the formatter wants. I am changing layout only. I will wrap the call so that EXPECT_NE( ends its own line and the find expression and std::string::npos sit on continuation lines. I will not split the literal, because keeping it whole keeps the expected CR LF sequence easy to read.

This changes no behaviour. Each expectation must keep exactly the same bytes and comparison. The best check is that the suite still passes unchanged and that running the formatter again leaves these files as they are.